Logging can only be started by passing the log file path, size limit and backup count by hand. Each program that reads the `[general]` section has to parse `log_file`, `log_maxBytes` and `log_backupCount` on its own. I want logging to start directly from the loaded configuration, with the usual defaults. Bad count values should be rejected with a clear config error and not slip through.

Today `setup_logging` takes a path, `max_bytes` and `backup_count`, with defaults of 1000000 and 5. Nothing ties it to `Config`, so every caller has to read and convert the `[general]` keys itself. That conversion is where mistakes creep in. A negative or non-numeric `log_maxBytes` cast straight to `std::size_t` would wrap into a huge value or fail in some ad hoc way.

I'll add a small entry point that takes the `Config` and reads the three keys. The defaults stay "tarnvale.log", "1000000" and "5", so they match `setup_logging`. Both counts go through one helper built on `to_int`. It throws `ConfigError` naming the key and echoing the bad text when parsing fails or the value is below zero. Zero is accepted. I deliberately reuse `setup_logging` and don't duplicate sink setup, so a file that can't be opened still fails the way it does now. The header needs a declaration and a comment.

Tests should cover these cases:
- Missing keys fall back to the defaults.
- "-1" throws, and so does "abc".
- "0" is accepted.
- The error message contains the key name.